When an item's readings go away, whether they are cleared or the item is deleted, the table and chart that show that item are not told. They keep pointing at readings that no longer exist, which can show garbage or crash on the next repaint. The table, chart and histogram showing an item should be emptied before its readings are freed. Views of a different item should stay exactly as they are. This matters more now that large items are freed while the event loop keeps running, so a repaint can easily arrive in between.

Today ItemViews::show hands the item's list of DmmData pointers to the data model, scrolls the table to the bottom and fills the chart from it. From then on the views hold raw pointers into records that the ItemData owns, but they have no idea when that ownership ends. If something calls clearDatas on the item on view, or destroys it, the model and the chart lines are left holding dangling pointers until someone remembers to call views.clear(). show also never empties the histogram, so switching items can leave the previous item's histogram behind.

One fix is to make every caller that clears or deletes an item call views.clear() first. That spreads the rule across the recorder, deletion and function-change paths, and the next new path will miss it. I would rather have the item announce it: ItemData raises recordsAboutToGo before its records are let go of (this still needs a check for both clearDatas and the destructor). ItemViews::show then connects that signal to clear(). It keeps the connection handle in shownItemGoing and drops the previous one on every show, so only the item on view can empty the views. Views of another item are therefore left alone. The lambda captures this, so ItemViews also disconnects in its destructor. The connection uses table as its context, so it also goes away if the table widget dies first. Copying the readings into the model instead would avoid the pointers entirely, but it would cost too much for the large items the stall benchmark measures.

Edge cases: calling show twice for the same item must not stack connections. Deleting the item runs the signal from inside its destructor, so clear() must not touch the item, only the model and the chart. The histogram is cleared on every show so nothing stale survives a switch.

The test builds ItemViews directly from a QTabWidget holding a TDMSummaryTableWgt, a DMMChart and a Histogram, without the main window. It makes two items with three readings each and shows either the one about to lose its records or the other one. It then clears or deletes the first item. Four rows cover both ways the records can go, for the shown item and for the other one. After each, the model's rowCount and every ChartLine's count must be 0 when the item was on view and 3 when it was not. That pins down both the emptying and the leaving alone.